Reading an XML property list from outside still goes through libplist's own XML parser. The depth and size check in front of it only approximates how libplist reads XML: its own notes admit that comments, CDATA and entities spelt in libplist's own ways are not read the same. The PKRV archive reader also reads one file twice, once from the bytes it was given and again from disk by path. I want XML lists held to the same depth and size limits as binary ones, with no outside XML reaching libplist's parser. Every list should be read once.

Today `parse` runs `PropertyListCheck::check` on any bytes, binary or XML, and then hands the same bytes to `plist_from_memory`. For XML the check does its own walk: `find`, `plainKey`, `appendUtf8` and `kXmlWrapperLevels`. By its own comment, that walk gives up on content libplist still accepts. So the checker and the parser can read one XML document differently. The limits are only as good as that agreement. Making the walk match libplist more closely would keep two readers in step forever. The better fix is one reader that both enforces the limits and produces the result. I move XML reading into a separate reader that applies the same depth and value limits and emits the binary form, which libplist loads with `plist_from_bin`. Bytes starting with "bplist" keep going through the binary check and then `plist_from_bin`. Anything else goes to the XML reader. The XML code then leaves PropertyListCheck.

In an XML keyed archive, UIDs appear as {"CF$UID": n} dictionaries. So `parse` takes a choice of how those come out, defaulting to dictionaries so current callers see no change. Empty input, and input over the uint32 limit, still yield NotAPropertyList. So does a null tree after a clean read.

PkrvArchiveReader currently parses the bytes as a keyed archive. On failure it calls `readFile(path)`, which parses a second time and may read different bytes. I parse once, try the keyed walk on that tree, and otherwise convert the same tree through a new `valueOf`. `problem` stays TooDeep or TooManyValues only for those refusals and is None otherwise. The path probably goes unused. Tests should cover XML keys with comments, CDATA and numeric entities; deep or oversized XML being refused; both UID modes; binary lists still being checked; and PKRV reading only the given bytes.